The app list has no way to search. With a large library (thousands of apps), finding one means scrolling through the whole grid. I want a search field, reachable with Ctrl+F, that narrows the list as I type. It should keep only the apps whose title, file name or maker contain the text, ignoring letter case and full-width versus half-width characters (including half-width kana with voiced marks). While a search is active, the status bar should say how many apps of the total are shown. Esc should clear the search. Selecting and sending an app from the narrowed list must keep working, and typing must stay fast on large libraries.

Today the `MainWindow` constructor ends with `buildMenus()`, and nothing narrows the list. `AppListView` sets `AppListModel` directly as its model, and its click handler resolves the key with `apps_->keyAt(index.row())`. That only works because view rows and model rows are the same thing. Once anything filters between them, a row number from the view points at the wrong app. So the first step is to put an `AppFilter` proxy between the model and the view. After that, every key must be read from the index itself through `AppListModel::KeyRole`, not from a row number. `selectedKey()` and anything else that maps rows to keys still needs a look for the same reason.

For the field itself, I don't want to rework the window's drawn layout. A `QLineEdit` set as the menu bar's top-right corner widget adds the field without moving any panel. A `QShortcut` on `QKeySequence::Find` focuses the field and selects its text. Each `textChanged` passes the text to the filter's `setSearch`. The model does not carry the maker, so I give it a lookup that asks `library_.find(key)` for `info().author` and returns an empty string when the app is unknown. Folding case and width probably belongs in the filter, done once per title, file name and maker rather than on every keystroke.

Start-up time matters here. Loading the clear button's icon at construction would cost time for people who never search. So I turn the clear button on only when the first non-empty text arrives, and give it the accessible name 検索をクリア at that point. The field gets its own accessible name and a placeholder that mentions Ctrl+F.

For Esc, I use an event filter on the field. It clears the field only when the field is not empty, and swallows the key only in that case. An empty field lets Esc pass on as before.

The count label lives in the status bar as a permanent widget and starts hidden. It shows only when the trimmed search is non-empty, reading "n / total 件を表示". The filter can also change without typing, for example when a rescan adds or removes apps. So the label refreshes on the filter's `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, not only on text changes. The header exposes `searchField()` and `shownCountLabel()` so tests can reach them.

A keyboard test should pin down each matching path:
- a title matched in another case;
- full-width input;
- half-width kana with its mark;
- a file name;
- a maker read from the app's install file;
- a search with no match.

For each case it should check the label's text and visibility, and that Esc empties the field and brings back all four apps. Non-ASCII text has to reach the field as a committed input method event, not as key presses. The test should also filter, then select an app with Space, and confirm the right key and details come back. A benchmark over the generated 10,000-app library should time one keystroke through to repaint, including the first search on its own, against a goal of one frame (16 ms).